The result pane in the test-connection window slows down on large queries. Each record's row is built into a separate string, added to a plain-text editor, and also kept as a second full copy of the text for Save and Copy, and events are pumped after every row. Long alarm or trend results therefore hold the text more than once and spend a lot of time redrawing. The pane should show and keep the text once, stay responsive while a request is writing it, and save and copy the same cells as before. A request's file name should come from when the request started.

Today the window owns its own `paneTable_`, and the pane (`ResultPane`) keeps its own `text_` alongside a `QPlainTextEdit`. `ShowRecords` keeps a local `QString row`. For each record it calls `BeginRow(row, out.End())`, the caller's `writeRow(row)` fills it, `out.AppendRow(row)` pushes it to the pane, and then `host().DoEvents()` runs. Save and copy pass `txtRequestedData->text()` back into the table so it can slice out cells. So the text lives in two places that have to be kept in step by offsets, and events run on every row. Active alarms also name their file from `host().Now()` at the moment the name is built, not from when the request began.

I'll move the table into the pane. `ResultPane` owns a `logic::PaneTable`, its text comes from the table, and a view redraws from the table when `Refresh` is called. The header then only forward-declares `PaneTable`. `ResetPaneTable` stops being inline because it reaches into the pane and refreshes it. The `paneTable_` member goes away, and a `requestStart_` of type `ui::LocalDateTime` takes its place for naming files. The `writeRow` callback becomes `void()`, since the row is written straight into the table after `BeginRow()`. `ShowRecords` signals `RowWritten` and calls `DoEventsPaced`, so events run about once a frame and not once per row. Callers such as `WriteAlarmRows` drop their `setText(QString())`, because resetting the table also clears the view.

Copy has to work from the view's selection positions (line and column) and no longer from `QTextCursor`. A selection that ends at column 0 still excludes that last line. Tests should check that the table's `text()` is the exact written text with CR LF, that the lines split as expected including a trailing empty line, and that `AddTable` and `AddRows` give the same TSV/CSV as before. Every remaining caller of the old `writeRow` signature, and wherever `requestStart_` gets set, still needs checking.